While a capture is running, the app stops answering anything that reaches it from outside. Another process that sends a command has to wait, or gets nothing, until the capture tool exits. A client that asks for a capture only sees a bare exit status or no answer at all. It cannot learn which file was written, why a capture failed, or that the picture went to the clipboard instead of a file. Commands should still be served while a capture is underway, and whoever asked for a capture should hear how it ended: saved with the file path, copied, cancelled, or failed with the reason.

Today RunCapture resolves the folder and takes the date stamp. It asks which display to use when there are at least two screens, runs the countdown, and then blocks in RunCaptureTool. That function calls RunProgram with only the termination-request descriptor to watch, so nothing else is read while the tool runs. The function returns a plain CaptureResult of Saved, Cancelled or Failed. A saved file and a clipboard copy both come back as Saved, and the failure reason is lost once the notification has been shown. That is why the command channel goes quiet during a capture and why callers can only map the result to 0, 1 or 2.

I want RunCapture to return a CaptureEnd that carries the result, the written file and the reason. ReportCaptureOutcome already has all three, so it should build that value, and the early returns for a cancelled display choice or countdown should return a Cancelled end with nothing else set. RunProgram also needs a second descriptor, the command server's, handled by ServeCommands. That way the channel keeps being served while the tool runs, and quitting still stops the tool. I serve the channel inside the wait rather than spawning the tool and returning to the main loop, because everything after the tool, such as the notification and LastSavePath, would otherwise have to move into callbacks. The channel never blocks, so serving it inline is cheap.

There is one catch. A command that arrives mid-capture could itself ask for a capture. So I wrap the work: the current body becomes TakeCapture, and the public RunCapture marks the capture as underway before it and clears the mark after it, on every return path. ServeCommands can then turn down a second capture. That includes the cancel paths, which return early from TakeCapture but still pass through the wrapper.

Other code has to follow. The menu dispatcher should answer a waiting client with the CaptureEnd, and it should stop the loop if termination became pending during the capture. The one-shot command line should report the end through a shared helper and refuse with a busy answer when another capture holds the lock. Tests should pin down a Cancelled end with an empty file and reason when the display choice is cancelled. They should also check that Copied is distinct from Saved, that the file is set on Saved and the reason on Failed, and that the underway mark is cleared after each outcome.